The Options dialog still reads like the old dual-build product. Its title starts with "64 Bit", and it carries a note saying the 32 bit and 64 bit plug-ins keep separate OpenGL options, though only one build exists now. There is also a large empty band between the help button and the "OpenGL Options" group, which makes the dialog taller than it needs to be. The restart notice quotes wording such as 'Optimize for greater compatibility', which doesn't match the radio button the user just picked. Please drop the bitness wording, close the gap so the groups sit directly under the help button, and make the notice name the choice exactly as its radio button does.

Right now the dialog builds its title as "64 Bit %1" around kOptionsDialogTitle. The OpenGL group starts at y 105 dialog units and is 123 high, and the radios sit at 146–189. The fixed size is 320 by 390 units. Below the radios a QLabel explains the 32/64 bit split. SettingPhrase returns the old "Optimize for …" and "Use Software Rendering" phrases, while kRadios labels the buttons "Software Rendering", "Greater compatibility", "Faster display" and "Higher display quality". The mismatch is just two tables drifting apart. The empty band above the group was probably reserved for something in the old layout, and nothing occupies it any more.

I will use the plain title and delete the bitness note. SettingPhrase will return the radio texts verbatim. I considered building the phrase from kRadios directly, but keeping the switch with a comment is a smaller change and keeps the existing format. Everything moves up by 78 units: the group to y 27, the about text to 44, the caption to 70, and the radios to 68/82/96/111. The group becomes 103 high, because the note it used to contain is gone. The dialog shrinks to 292 units tall. Whatever sat below the group, such as the theme group "1230" and OK "1199", has to move up by 98 units, as the group's bottom and the dialog's height do, and stay inside the dialog. I'll check those placements in the rest of BuildControls.

The existing note test needs its expected string changed to 'Greater compatibility'. A new test should check four things. The window title equals kOptionsDialogTitle, and no QLabel mentions "64 bit" in any case. The OpenGL group begins less than 20 pixels below the help button "1196". The vertical order holds without overlap: the last radio 1189 ends inside the group, the group ends above the theme group, the theme group ends above OK, and OK ends inside the dialog height. Pixel checks go through DialogUnits with Tahoma 8, so the test should compare positions relative to each other, not absolute values.